When a batch resize fails to read or write a picture, the message says only what the image library's error code stands for. That is often misleading. A missing or unreadable file, for example, is reported as holding no picture. A damaged file gives a terse code text, and a failed write does not say why the destination refused the file. Users need the message to state the real cause: no such file, not a picture of a known type, damaged or cut off, or cannot write in the folder plus the system's reason. The numeric code should stay in brackets for reports.

Today `BatchRun::publish` reports a read failure as the source path, `kUnableToReadText` and `codeText(result.code)`. It reports a write failure as "Unable to write" plus the output path and the same `codeText`. `codeText` always pairs the number with `is5_ErrorText(code)`, so the words can never say more than the image library knows. The image object folds "the file isn't there" and "I couldn't open it" into `kImageNoPicture`. A user who mistypes a path is then told the file holds no picture, when the file doesn't exist at all.

I'll split `codeText` so it can take the words separately, and keep the one-argument form for the other callers such as the resize path. For reads, when the code is `kImageNoPicture` or `IS5_ERR_OPEN`, I first call `access(path, R_OK)` on the source. If that fails, `errno` gives the real story: ENOENT or ENOTDIR becomes "no such file", and anything else becomes the lower-cased `strerror` text. Only when the file is readable do I trust the code. Then `kImageNoPicture` means "not a picture of a known type", and `IS5_ERR_READ` and `IS5_ERR_FORMAT` mean "damaged or cut off". Every other code falls back to the library text. I also considered teaching the image object to return distinct codes, but that reaches into shared imaging code. Asking the filesystem after the fact keeps the fix local. The cost is a small gap: the file could appear or vanish between the read and the check. For a message that is acceptable.

For writes, I take the folder part of the output path. With no slash it is ".", and with a leading slash only it is "/". If `access(folder, W_OK|X_OK)` fails, its errno describes the folder's refusal, such as permission denied or a read-only file system. Otherwise, if `statvfs` reports zero available blocks, I say ENOSPC's text. Failing both, I use the library's text. The message becomes "cannot write in <folder>: <reason>" inside the bracket, so the code number still appears. `access` uses the real uid rather than the effective one. That is probably fine for a command-line tool, but it is worth keeping in mind. Root passes `access` almost everywhere, so for root a refused write usually falls through to the library text.

This needs `<cerrno>`, `<cstring>`, `<cctype>` and `<sys/statvfs.h>`. `systemText` lower-cases the first letter so it reads as part of the sentence. The pipe and folder cases keep their existing "not a regular file" text, because that code isn't one I rewrite.

Tests should pin the exact wording. The bad file in the first-failure test should now read "damaged or cut off" with its code. A missing file should say "no such file". A plain-text file should say "not a picture of a known type". A write into a folder where nobody can create files, such as /proc/sys, which even root cannot write into, should produce the "cannot write in /proc/sys:" prefix. The test should check only that prefix, because the system reason varies.